The sources are formatted inconsistently. Some switch statements put every short case label and its single statement on separate lines, others don't. Continuation lines of long expressions sit at different indents, binary operators break at different ends of a line, and trailing comments are padded into columns that drift as code changes. This makes reviews noisy, because unrelated whitespace moves every time someone touches a file. I want the whole codebase, including this database-access file, brought to one consistent formatting style with no change in behaviour, so later diffs show only real edits.

In this file, `databasePath` and `databaseWord` switch over `ChemicalDatabase`. Each case spreads a single return across two lines, the label and then the indented statement. The switch in `readDatabaseAt` does the same for the `Missing`, `Unparsable` and `CannotOpen` branches of `JsonReadStatus`: each raises a flag or does nothing, then breaks. The one continuation line in `corruptDatabaseMessage` is indented four spaces under `return`. None of this is wrong, but it is not how the agreed style lays things out.

The target style keeps short case labels on one line with their statement, and indents continuation lines by eight. It breaks before binary operators rather than after them, does not align trailing comments into columns, and puts short functions on multiple lines. The other files follow the same rules: the `JsonReadStatus` enum comments lose their padding, and the macro backslashes are realigned. I apply it mechanically with the formatter across the project rather than hand-editing this file. Hand edits would drift again, and a project-wide pass makes the style enforceable instead of a one-off cleanup.

The edge cases are the places where the formatter must not change meaning. The `Ok` branch in `readDatabaseAt` has a real multi-line body with an `if`, so it stays expanded; only the trivial branches collapse. Each collapsed case must keep its `break`, or `Missing` would fall into `Unparsable`. The `return {}` after each switch stays where it is. String literals that get rewrapped, such as the preferences messages elsewhere, must keep the same concatenated text. I still need to check that the `KAVRO_LOAD_VALUE` macro keeps its `LOCK_BABYMODE` condition intact after its backslashes move.

No new test logic is needed, because behaviour should be identical. The existing suite, including the `JsonFile.ReadStates` cases, should pass unchanged. That suite's only edit is the initializer indentation. What is worth pinning down is that running the formatter a second time produces no further changes. That way a format check in CI can guard the style from now on, and message strings such as the one from `corruptDatabaseMessage` stay byte-for-byte the same.